When one of the parameterised Win32 tests fails, the failure message does not say in words which case went wrong. Google Test knows nothing about our parameter records (window sizes, label back colours, tooltips, accessible names and so on), so it falls back to a dump of their raw bytes, and the reader has to match that against the table of values by hand. Failures in the window, text-rule and program tests should name the case they come from, the way the generated test names already do, so that a failing run can be understood at a glance.

Today every parameterised suite in this file, ClientAreaTest, BackColourTest, TooltipTest, AccessibleTest and the rest, hands Google Test a plain struct of C strings, wide strings, sizes, COLORREFs and POINTs. The instantiations give each case a readable test name through a lambda, for example returning the window's name for ClientArea or the label's name for BackColour. But when an EXPECT inside the test fails, Google Test prints GetParam() with its universal printer, and without an operator<< for our types that is a hex dump of the struct's bytes. The pointer fields do not even show the text they point at.

The fix I want is one shared way of printing these records, kept in a header that all three test files include, with the operator brought into each file's anonymous namespace through a using-declaration of win32_test::operator<<. A header shared across the window tests, the text-rule tests and the program tests keeps the printing in one place instead of a PrintTo overload written next to every struct. Writing a separate PrintTo per struct would also work, but there are many structs and they would drift apart; I would rather the printing key on what the records have in common.

That commonality is what I need to tidy first. The field that identifies a case has different names from struct to struct: ClientArea calls it window, BackColour and Tooltip call it label, Accessible calls it control. Placement still uses window, and I will need to look at how the printer handles it. I rename ClientArea's field to name, because it holds the window's name, with a short comment saying so, and the label fields in BackColour and Tooltip to control, matching Accessible and matching the call to form1->control that they feed. The printer can then probably look for a name or control member and print that, without any per-struct code.

Accessible is the awkward one. Its name field is a wide string holding the name a screen reader should hear, nullptr when the case does not check it, and that collides with the identifying name that other records carry. A printer that reads name could misread it or fail to build. So I rename it to accessibleName, which also says more plainly what it is, and update the two places in NamesAndDescribesTheControl that test it against nullptr and compare it with get_accName. Tooltip keeps both name and control, and that still needs checking against whatever the printer prefers when both are present.

The other uses move with the renames: the ClientArea and BackColour name generators now read name and control, and the BackColour and Tooltip tests pass control to form1->control. None of the values in the tables change, and nor do the generated test names, since the lambdas return the same strings from the renamed fields. The text-rule tests and the program tests get the same include and using-declaration so that their cases print the same way. Their structs still need a look to see whether any field names there need to change too.

To test this, the existing suites must still build and pass with the same case names. I also want to make one expectation fail on purpose, for instance a wrong colour in a BackColour case, and check that the message names the control such as Label5 rather than dumping bytes, and that an Accessible case with a null accessibleName still prints without crashing.